When the level file in the game folder is a symbolic link, saving a map breaks it. The save writes a fresh file and renames it over the level file's path, so the link becomes an ordinary file, and the real file it points to never gets the new map. Saving should write the file the link points to, in that file's own folder, and leave the link in place. This should also work when the link's target does not exist yet. It should also be possible to work with a level file under a name other than "kelmor.cnf".

Today saveMapToLevel builds the level path as folder + "/" + kLevelFileName and puts the scratch file beside it in the same folder. It writes the next content there, then renames the scratch file over the level path. A rename replaces the directory entry itself, so a link named kelmor.cnf is swapped for a plain file and its target stays as it was. The scratch file also sits in the link's folder, which may be on a different disk from the target, and the rename could fail there.

I resolve the path before touching anything. I follow links hop by hop with is_symlink and read_symlink. A relative target is taken against the link's own parent. The walk stops on an error, or after 40 hops so that a loop of links ends; the save then fails on that path and reports it. I avoid canonical() because it requires the target to exist, and a link to a file not yet created must still work. The scratch path then comes from the resolved file's parent folder. LevelFile gets an optional name, defaulting to kLevelFileName, and passes it to saveMapToLevel. Failure reports use that name in place of the constant.

The test should set up a relative link to an existing file and an absolute link to a missing one, and save through both. It then checks that both entries are still links and that the targets hold the expected bytes, the new file holding only the appended map. Loading through the link should read the saved map. No temp.tmp may be left in either folder.